Comment blanking runs more than once on the same shader text during a single translation. For example, the fragment-output check blanks the text and then calls the FragColor check, which blanks it again. Each translation should blank comments exactly once, with detection and rewriting results unchanged.

Today the shim's usesMainWithFragColor, usesMainWithFragmentOutput and analyseMain each call blankComments on whatever text they receive. usesMainWithFragmentOutput blanks its input and then passes the already-blanked string to usesMainWithFragColor, which blanks it a second time. hasMainImage already takes pre-blanked text, so the API is inconsistent about who is responsible for blanking.

I'll make all three shim functions take `blanked` text and drop their internal blanking. analyseMain then just copies its argument into front.text. A header comment will record the contract. The public wrappers here then call shim::blankComments(fromUtf8(text)) themselves before delegating. I prefer this to keeping a second, internal "already blanked" variant of each function, because one rule is simpler to follow. Any other callers of these shim functions probably need the same treatment and still need a look. Tests should confirm that gl_FragColor, main or an output declaration that appears only inside a comment is still ignored through each public entry point.